The check for whether a name starts with "http://" (case-insensitive) is implemented separately in several places, and case-insensitive comparison helpers are duplicated across files too. These copies should be consolidated into one shared version, so the behaviour stays consistent and future fixes happen in one place.

In this file, an anonymous-namespace helper named startsWithHttp returns true when the string has at least seven characters and its first seven match "http://" under strncasecmp. The main/runtime source has an identical public startsWithHttpUrl, and the HTTP client has its own startsWithNoCase, lower and sameNoCase. The file I/O module has yet another startsWithNoCase. Each copy can drift on its own, for example in how it lowercases bytes.

I'll remove the local helper here and include the shared core/args.h and core/text.h, which probably provide a common startsWithHttp and equalNoCase. That keeps the existing call sites in this file unchanged. I'm not adding another static copy, because that only repeats the problem. The other callers need updating as well: the runtime's runMain check, isHttpName, the redirect host comparison, setSetting, and the header declaration. Tests should cover mixed-case prefixes such as "HTTP://", inputs shorter than seven characters, and plain local paths, so that URL loading still behaves as before.